The temperature-unit options table lists each entry's enum value before its caption, so it reads awkwardly next to the dialog. Each entry should lead with its caption. The option order, and the unit, caption and position of every option, must stay exactly as they are.

Today UnitOption holds the mission::TemperatureUnit first, then the caption pointer, then the top offset. kOptions is built with positional braces in that order. The comment says an option's index is its place in the table, so the order of entries carries meaning and must not move. Putting the caption first makes each row read as the label the user sees, followed by what it selects and where it sits. On a typical 64-bit target it probably also lets the struct pack tighter, since the pointer no longer follows a 4-byte enum. Adding designated initializers would also make the rows clearer, but reordering the fields keeps the table plain and short.

Because the table uses positional aggregate initialization, every row has to swap the caption and unit together with the struct. Any other code that brace-initializes UnitOption by position, or unpacks it with structured bindings, would silently mismatch or fail to compile. That still needs a look across the project. A test should check that, for each index, kOptions yields the same unit, caption and top as before.